Census text files produced by old DOS tools often end with a 0x1A end-of-file byte, usually mixed in with the closing line ends. Today the reader hands that byte back as part of the last line or as a stray final line, which corrupts the last record or adds a bogus one. A DOS end mark among the trailing line ends should end the file, so such files load cleanly.

Today LineReader::open only opens the file, and fill reads blocks until read returns 0. Every byte, including a trailing 0x1A, reaches the line splitter. The byte may sit right after the last line end, on the last line itself, before a final CR LF, or repeated. I want to honour the mark only in the run of CR, LF and 0x1A bytes that closes the file, not anywhere inside it, because a 0x1A in the middle of real data is probably just data. So in open, for files that are not sequential, I read at most the last 4096 bytes. I scan them backwards over that run and keep the position of its first 0x1A as the number of bytes to read, m_left, with -1 meaning no mark. Then I seek back to 0. A sequential device can't seek, so it keeps the old behaviour.

In fill I cap each read at m_left and count it down. When m_left reaches 0, n is 0 and the usual end-of-file path runs, so the reader needs no other change to its CR/LF logic. The header comment and the new member declaration change too. A test should load files whose tails are "\r\n\x1A", "\x1A", "\x1A\r\n" and "\n\x1A\x1A", and check that each gives exactly two rows with no junk in the last field.